When two ORX_KMB windows open on the same program folder, the second window starts as if it were alone. It shows the stored form and can write the same logs. Writes from the two windows could then clash. The second window should refuse to start, tell the operator the folder's logs are already open elsewhere, and change nothing.

Today the keyboard test builds a second `MainWindow` on the same context and calls `start()`. It expects the second window to show the stored station `F4KMB_P` in `I_Station`, so it treats that as the normal behaviour. `start()` returns nothing, so a caller cannot tell whether the window is usable. Once start can refuse, because the folder is already held by another window, it has to return a bool. The test then checks that `start()` returns false and that the last message contains "déjà ouverts dans une autre fenêtre".

I reuse this test rather than write a new one, because it already opens two windows on one `env.context`. The first window is still alive and keeps the folder. That covers the busy case directly. Whatever calls `start()` in the application probably needs a look, so that a false result closes the window instead of leaving an empty form. A folder that cannot be locked for other reasons, such as a read-only folder, should not be reported as busy.